In the report list, rows are too short for the font they show. With grid lines on, the descenders of letters such as g, p, j and y are cut off or drawn over by the grid line. In the library editor, "bargain-priced" and "adjective" lose the bottoms of their letters, and the article list at 9 pt with check boxes does the same. Every row should be tall enough to hold its text whole, with every pixel row of ink inside the row and above the grid line at its bottom. This should hold at small dialog sizes and for other fonts too.

The report list is a QTreeWidget underneath. Today it draws its rows with the stock delegate, so row height comes from the style's size hint for the item. That hint follows the style's idea of text height plus its margins. When the list draws its grid lines, a line sits on the bottom pixel row of each row. With a small dialog font, or a font whose descent runs deep, the lowest pixels of g, p and j land on that line or below the row's visible area. The user sees clipped descenders.

I want the row height to follow the ink of the font, not only its nominal height. I plan a small delegate subclass that keeps all of QStyledItemDelegate's drawing and only raises the height in sizeHint to at least a height computed from the font. That is less intrusive than a uniform row height set by hand, or a style sheet padding. A fixed number would be wrong across 7 pt, 8 pt, 9 pt and arbitrary fonts. Padding would grow every row without regard to where the ink actually falls.

To compute the height I take tightBoundingRect over a fixed run of Latin letters and digits, measuring the ink's top above the baseline and its bottom below it. A static RowHeightFor(font) on CReportListCtrl does this. The row must be tall enough for the text's position in the row, not just the ink height, and leave one pixel row free for the grid line. It should also never be less than the font's metrics height plus one. Taking the max with the style's own hint keeps rows from shrinking where the style already gives more room. I install the delegate in the constructor with setItemDelegate, so every list gets it, including the editor's synonym list and the article list. The header file needs the nested RowDelegate class and the RowHeightFor declaration.

Edge cases to watch are check boxes, which add their own height through the style hint, and fonts set after items exist. The size hint reads option.font, so a setFont on a filled list should flow through on the next layout. I should still confirm that the tree view re-queries hints after a font change. Styles set on a filled list already take effect on existing rows, and I must not disturb that.

The tests should judge pixels, not formulas. For each case I build a list: 8 pt grid with full row select, 9 pt with boxes and grid, 7 pt grid, and a 15 px DejaVu Serif. Each has a narrow first column and the texts in the second column, clear of the boxes, on a white background. I grab the viewport and count the pixel rows holding ink (gray below 160) inside each row's cell. That count must equal the rows of ink the same text yields when drawn alone in the same font. The last ink row must sit strictly above the row's bottom, where the grid line is. The row height must also be at least the font's height plus one.

The texts "bargain-priced", "adjective" and "Quy" carry both ascenders and descenders. A matching test against the real editor's synonym list checks "bargain-priced" and "adjective" in place.